The player has no playlist editor window yet. The main window holds a bare playlist session that loads the list from the command line or "tarnello.m3u" and saves it on close, but nothing ever appears on screen. The "PL_Visible" option and the playlist toggle keep a state that does nothing. Scaling, fit-to-screen, the popup menu and the skin's list colours all skip the editor. The main window should own a real playlist editor window. It should show or hide with the toggle, follow the scale and skin, and load and save the list itself. Users can then see and edit their playlist.

Right now MainWindow keeps a std::unique_ptr<PlaylistSession> as a placeholder. CreateSecondaryWindows builds it from ThePlayOrder(), calls Load with commandLine_ and the settings, and hands its playlist to playback_. OnClose calls Save on it directly. GetPlaylist reaches through the session. ReadOptions sets playlistToggle_ from "PL_Visible" but calls ToggleWindow only for the equalizer. ToggleWindow returns early unless the id is ID_EQUALIZER. PlayerWindows::Publish is given nullptr as the third window. Several comments say "once it exists".

The editor window now exists as a separate class. It owns its session and list control, reads its placement from PL_x, PL_y, PL_width and PL_height, and loads the playlist inside its own Create. So the main window should stop holding a session and hold a PlaylistEditorWindow instead. I construct it in the member initialiser next to equalizerWindow_, so that it is always there, even before Create. Then ToggleWindow, FitToScreen and ShowPopupMenu can dereference it without null checks. In the destructor it is reset after the equalizer, where the session used to be reset.

For GetPlaylist I have two choices: ask the editor window, or ask playback_. Once playback has been given the editor's playlist, playback_->GetPlaylist() is the one source of truth. It also avoids exposing a playlist when the editor's Create failed, for example when ThePlayOrder() is null. Create returns false in that case, and I only call SetPlaylist when it succeeds. Publish always receives playlistWindow_.get().

SetScale goes to the editor during startup, just as it does for the equalizer. At runtime ScaleAllWindows calls ChangeScale, because the editor keeps its size. ReadOptions now calls ToggleWindow(ID_PLAYLIST) after setting the toggle. ToggleWindow becomes generic: it picks the equalizer or the editor by id and shows or hides the window according to Toggle(toggleId).GetState(). Here I drop the old Exists() guard, so Show or Hide may now reach a window whose Create failed. I need to check that Window tolerates that, or ToggleWindow needs a guard again. OnClose sends MSG_CLOSE to the editor, as it does to the equalizer, so the editor saves its options and the playlist before plug-ins unload. FitToScreen moves the editor into the rest of the screen below, whether it is shown or not. The popup menu reports playlistVisible. ApplySkin passes the four list colours first. SnapAndCarryAfterDrag should carry the editor too.

The header swaps the forward declaration of PlaylistSession for an include of the editor header. It also adds a PlaylistEditor() accessor. The main source file no longer needs PlaylistSession.h.

Ordering matters at startup. The editor must have its scale before CreateSecondaryWindows builds it. ToggleWindow(ID_PLAYLIST) in ReadOptions must run after the window is created. Loading now happens inside the editor's Create, and playback gets the playlist only after that. I should confirm that nothing reads GetPlaylist between those two steps.

Tests should check four things. With PL_Visible at 0 the editor starts hidden, and with 1 it is shown. Flipping the toggle shows or hides the editor. A playlist passed on the command line reaches playback through GetPlaylist. Closing the main window writes the playlist and the PL_* placement. I would also check that a missing play order leaves GetPlaylist returning nullptr and does not crash on close.